Application's public header exposes window bookkeeping (registerWindow, unregisterWindow, makeKey) marked "not for general use". Window also publicly exposes addPresentationLayer and layoutLayers for ViewController presentation. Any caller can corrupt the key-window state or add stray layers. These internals should drop out of the public API, while keyWindow(), windows() and key-window fallback keep working.

Today Window's constructor calls Application::shared().registerWindow(this), its destructor calls unregisterWindow, and makeKeyAndVisible calls makeKey. Application keeps m_windows and m_key itself, and on unregister it falls back to the last remaining window as key. I want that list and key pointer in a small internal registry that Window talks to directly. Application's keyWindow() and windows() then forward to it, so topMostViewController and topViewController keep their behaviour. Friend declarations would also hide the methods, but Application would still own state it only reads. The fallback rule has to move into the registry unchanged. Window's constructor still touches Application::shared(), because the application starts watching input from the first window on.

addPresentationLayer seems to have no remaining caller, since presentation now lives in PresentationLayer, so I delete it. layoutLayers becomes private because resize and show events drive it. PresentationLayer's include path needs fixing after its move. Tests should check that registration follows window lifetime, and that destroying the key window promotes the last remaining window or leaves none.